The orvanctl commands that need an existing database each check for it separately. The exchange commands and print duplicate the same existence check and error message. Every command should refuse a missing database the same way, with one message pointing the user to `orvanctl init`.

Today the exchange code has a file-local openDatabase helper. It checks that dataDir plus TFbDM::kDatabaseFile exists, writes "no database at … (run orvanctl init first)" to ctx.err, and otherwise returns a new TFbDM. CtlPrint repeats the same check inline and then builds a TFbDM on the stack. The two copies can drift apart. Any further command would add a third.

I'm moving the helper next to CtlInit in the database-init file, since init is the command the message refers to. I'm declaring it in the header, which then needs <memory>, with the comment explaining why an empty database must not be created. It returns a unique_ptr, null on failure, so exchange keeps its shape. Print binds a reference to the result and keeps calling ReopenAllTables with its own error. Both callers still return 1 when the database is missing. A test should check the missing-database case: same stderr text, nonzero exit, and no database file created.